The grid-backed record list gives a subclass no way to react when the user edits a cell in place. Nothing reports when an editor opens or closes, or which column and record it belongs to. A profile grid needs that hook to prepare the text before editing and to take the result afterwards, even when the edit is cancelled.

Loading the list from a stream also does not bring the grid back in step with the new contents the way clearing does. And an exception during a clear leaves the list stuck with refreshes switched off. All three should work reliably.

Today TGridListW keeps the QTableWidget and its edit triggers and fills rows through FillHeader and FillRow. It knows nothing about the grid's in-place editors. Clear sets FSuspended, calls TRecordList::Clear, restores the old flag and, if not suspended, calls RefreshRows(0, 0). There is no override of LoadFromStream, so a stream load goes through the base without the same suspend-then-refresh treatment. The suspend flag is restored only on the normal path, so a throwing Clear leaves the list suspended for good. The profile grid code is being reshaped into a shared profile-grid base, and that base will want per-cell edit hooks. That is why the list needs them now.

To see edits I will install my own item delegate on the grid. I could connect to QTableWidget signals such as itemChanged or cellChanged, but those also fire when the list fills rows itself. They do not mark the start of an edit, and they say nothing when the user presses Escape. A delegate sees all of it. setEditorData is where an editor opens. There I read the cell's EditRole text, let the list see it and possibly rewrite it, then push it into the editor through its user property. setModelData stores the text and reports the stored result. destroyEditor covers the closes that store nothing, such as Escape or lost focus, and reports the cell's current text. The list gains two empty virtual hooks that subclasses override. Private StartEditing and FinishEditing methods track the editing state, the column and the row.

The two close paths overlap: an accepted edit runs setModelData and then destroyEditor. So FinishEditing returns early unless an edit is open, which keeps it to one report per edit. StartEditing ignores a second open while one is active. It also ignores an empty list, because the grid then probably shows no real record. Afterwards the column and row go back to -1. The delegate belongs to the list through a unique_ptr, so the destructor must give the grid back its previous delegate. Otherwise the grid would keep a pointer to a freed object. For the same reason the header has to declare the previous delegate, the delegate pointer, the edit state and the nested delegate class, with the delegate member after the stored previous one.

For the bulk changes I will factor the suspend logic into one template helper. It saves the flag, runs the change, puts the flag back on both the normal and the exception path, and then refreshes with RefreshRows(0, Count()) instead of a hard zero. Clear and a new LoadFromStream override both go through it. The profile frame and the edit form move to the new TDBProfileGrid base and its IndexOfName and AddParam, which are outside this file.

A test should check the following. Opening an editor on a cell calls the start hook once with that column and text. Committing calls the finish hook exactly once with the new text. Escape calls it once with the unchanged text. Nothing fires on an empty list. Destroying the list puts back the grid's original delegate. After a stream load the grid shows the loaded rows. A throwing change leaves the suspended flag as it was before.